On high-DPI screens the custom hand-point cursor used by the VR controls comes out at the wrong size. Today it is always built from the 32x32 picture with its hot spot at the fingertip, whatever the screen's device pixel ratio. A control that shows the hand, or moves to a screen with a different ratio, gets a cursor that does not keep the size it has on a 1x screen. We want the built-in hand drawn for the ratio of the screen the control is on, with the hot spot still on the fingertip. A cursor the application has registered in its place must still be used unchanged at every ratio.

Right now `RegisterBuiltIns` fills the registry once. For `crVrHandPoint` it takes `HandPointImage()`, the raw `VRCURSORHANDPOINT` bitmap, and the fixed hot spot {6, 0}. It falls back to `Qt::PointingHandCursor` when the bitmap is null. `Cursor(int Id)` has no way of knowing which screen asks, so every caller gets the 1x picture. To fix that, the ratio has to reach the cursor lookup. `VrControl` already has `devicePixelRatioF()`, so `ShowCursorShape` and `RestoreCursorShape` can pass it in. The control should also remember the shape it is showing, so that on `ScreenChangeInternal` it can ask again for the new ratio.

Inside the cursor code I want one helper that builds the built-in hand for a given ratio. It scales the bitmap with `vrScalePixelArt` and the hot spot with `vrDeviceEdge`, so a 2x screen gets a 64x64 picture. The hot spot is given in the picture's own pixels, because X11 reads it that way. The fallback to the system pointing hand stays in the helper. The registry entry at 1.0 also uses this helper, so 1x behaviour matches what it is now.

I considered keying the whole registry by (Id, ratio), but only the hand has a picture to scale; the other entries are Qt shapes that scale themselves. So I add a separate cache of hands by ratio, filled lazily the first time a non-1 ratio is asked for. The catch is `Register`. When an application replaces `crVrHandPoint`, its cursor has to win at every ratio. I keep a flag for that case: once it is set, a non-1 ratio skips the cache and uses the registry, and the cache is emptied so no stale scaled hand can come back. A ratio of exactly 1.0 always goes to the registry. Looking up a qreal in a hash means fractional ratios such as 1.25 or 1.5 get their own entries. That is fine, since few distinct ratios ever show up. All of this is static state with no locking, so I will note in the header that it is for the user-interface thread only.

The header defaults need `Ratio = 1.0` so existing callers still compile. Tests should check that `HandPointImage(2.0)` is 64x64 pixels and carries ratio 2. They should check that `HandPointHotSpot(2.0)` matches `vrDeviceEdge` applied to 6 and 0. They should check that `Cursor(crVrHandPoint, 2.0)` returns the scaled pixmap, and that after `Register(crVrHandPoint, …)` every ratio returns the registered cursor. An unknown Id should still give the arrow.